When a level can't be converted because it uses tiles that have no 1.23 number, the refusal names only the first such tile and counts its references. Users fixing the level then have to retry again and again to find every other offending tile. The refusal should list every tile in the gap, in tile order, with its reference counts. It should also state the tile range this level may use.

Right now `remapTiles` finds the first reference that falls in the gap. It records that reference, its tile and its index in the fault. It then counts the references from that one on that share that tile number. Any other gap tile, like 2000 in the test stream, goes unmentioned. I want to count uses per tile number across the references from `firstInGap` on. I'll use `remap.isInGap` rather than comparing tile numbers, so that only genuine gap references are counted. Then I'll walk the counts in tile order to fill the gap tile list. `tileReferences` is taken from the same counts, so the existing check on tile 1014 keeps meaning what it did. Everything before `firstInGap` is outside the gap by definition, so starting there loses nothing.

The report side needs the bounds of the allowed range, so the fault also carries `gapStart` and `upperStart` from the remap. The test should pin down three things. The list is {1014, 2} then {2000, 1}; 5110 counts toward 1014 once its flag is masked off. The bounds are 1014 and 4086. The refused table stays unchanged.